When the ScreenCast portal hangs, starting a cast on a Wayland session hangs with it. The first call that picks the capture layer probes the portal while holding a lock, and every other caller waits behind that lock. A stop issued while the cast is starting cannot end the wait. A caller that is told to stop should return soon with a sensible layer. The probe should keep running, and its answer should be used by the next call.

Today `CaptureLayerChooser::current()` locks `mutex_` and, when there is no choice yet or a non-final choice has gone stale past `probe_again_after_`, calls `choose_capture_layer_once(signals_(), probe_)` inline. A portal probe that never answers therefore blocks the calling thread and every other caller. Nothing can cut the wait short. `default_capture_platform()` calls it during a cast's start, so a stop at that moment is probably ignored.

I plan to move the probe onto its own detached thread. It shares a small `Probing` block (mutex, condition variable, running flag, pending answer) through a `shared_ptr`, so the thread can finish after the chooser is gone. Callers wait on the condition variable in 20 ms slices and check an optional `stopped` callback between slices. A caller that gives up gets the current choice if there is one. Otherwise it gets the layer the rules give without the portal's answer: X11 when an X display exists (XWayland), Portal when it does not. The probe is not cancelled. Its answer is stored and picked up by the next call, so all callers share one probe.

Cases that need no probe stay synchronous: a forced layer, a non-Wayland session, or no probe function. If creating the thread throws `std::system_error`, I fall back to probing inline. The stop callback has to be passed down through `default_capture_platform` and `complete_cast_platform`. The test uses a probe held behind a gate. It checks that the caller waits, that a stop returns the fallback layer for both the XWayland and the no-X-display case, and that the next call returns Portal with exactly one probe run.